Compiling an automaton always puts its transition table on large pages, even when the automaton has only a few states. For small pattern sets and small inputs this costs start-up time and memory for no gain. The table should come from ordinary allocation instead.

Right now compile_automaton sizes the cell table as row_room times width times sizeof(std::uint32_t). row_room is the state count, capped at ROW_ROOM_RESERVED. It takes that table from must_alloc_large, on the grounds that walks jump all over it and that the table may be built after loading on another thread. row_output and row_failure already use plain must_alloc. For small automata a large-page request is probably wasted: it can round a tiny table up to a whole large page and add setup cost. That matters most on the path for small files, which the streaming code now runs alone on one thread instead of starting worker threads. I'll switch cells to must_alloc so all three arrays are allocated the same way, and drop the comment about large pages.

Anything that frees or grows cells probably has to match this allocation, for example a free call that pairs with must_alloc_large, or a later growth step when states exceed row_room. That still needs a look. Tests should check that matching output does not change for automata below and above ROW_ROOM_RESERVED, and that teardown frees cells without error.